When a day's daily report fails to mail, the staff never find out. The failure reason goes only into the debug list and a status bar tooltip. The day is retried quietly for a while and then dropped. We want the failure shown plainly: a visible line in the main window's status bar that says which day failed and why. The same note should appear beside that day in the past-day report picker. It should survive a restart and go away once a mail of that day succeeds.

Right now `mailFinished` handles a successful hand-off by calling `clearDue` and returning. On refusal or no answer it keeps the day due and schedules an hourly retry, tracked under `kDueKey` in the registry. Nothing records why the mail failed, so there is nothing for the UI to show later. The due mark is the wrong place to hang it. It is removed once a report finishes, and it means "retry", not "tell the staff". I'll add a separate registry key, `kMailFailedKey`, with one value per log name. The value holds the date text plus ": " plus the error. `MailFailure` returns the part after the first ": " via `section`. `MailFailures` lists the value names sorted newest first, parsing the leading "ddMMyyyy" of each name as a date, because a plain string sort would order by day of month.

Writing the note happens inside `mailFinished`, so a failing registry write must never break the retry path. `noteMailFailure` therefore swallows exceptions, and the readers return empty on exceptions. An empty error means success and deletes the value. Success also clears the note after `clearDue`, so a later retry or manual remake that goes through removes it.

On the UI side, the main window gets a red status-bar label that is refreshed after each mail outcome and once at attach, for failures left from an earlier run. The refresh is deferred with a zero-length single shot, because the report probably hears the mail result on a different signal. The past-day picker appends "(not mailed: …)" to a failed day. Typed input must still be matched against the plain dates. A test should show that after a refused mail and a restart, `MailFailures` lists the ended day and the picker offers it with the failure note, and that neither appears otherwise.